The handset's mixer controls are not wired up. Today the main window opens and closes nothing, no mixer change notice is acted on, and the shell reports an empty name for the handset's sound device. The handset's four mixer controls should be opened at start-up, on arrival and on resume, and closed when the handset goes or the shell shuts down. During a call the microphone's level should stay above its floor, and the device name should be the real one.

Right now MainWindow's OpenMixerControls and CloseMixerControls are private and have empty bodies. The kMixerControlChange case in Procedure returns kHandled without doing anything. ShellLinks::HandsetAudioDeviceName returns an empty string, and Application::StartUp only has a comment where the controls should be opened. I want one HandsetMixers object owned by Application and passed by reference to both MainWindow and ShellLinks, so that both see the same device state. Application has to declare it ahead of m_links and m_mainWindow, because members are built in declaration order. It must also outlive the engine, since the engine's link worker keeps asking for the device name until the engine is gone. CallPath then takes the mixers instead of its own report callback. The mixers' reports go through m_links.Report, prefixed "mixer: ".

OpenMixerControls and CloseMixerControls become public, because Application calls them at start-up and at shutdown. Close has to run before the main window is gone, so that no change notice reaches a dead window. OpenMixerControls reports the device name on success, or that the controls are not all there. The change handler passes the current call status along, so the floor only applies during a call. WinMain needs a real SystemAudioSystem in place of NoAudioDevices. Tests should cover open failing without crashing, close with nothing open, and the microphone floor applying only while a call is active.